Expanding a large ladder operator into Majorana strings is slower and uses more memory than it should, because every generated row goes into a hashed accumulator. The expansion should cost about what the up-front memory check allows for. It must still return the same canonical operator, with each mask's coefficients added in the same order as today.

Today `expand_ladder` builds each group's rows in the `lo`/`hi`/`c` scratch buffers and pushes every row into a `KeySum` hashed on the mask, pre-sized to `total / 2`. At the end it calls `canonical(sums, tol)`. The `require_memory` call budgets a fixed number of bytes per row. The hash table's node and bucket overhead is probably not what that figure assumes, and hashing every row also costs time. I plan to append rows to a flat `MajoranaOp` reserved to `total`, then hand it to `sum_sorted`. That helper stable-sorts by mask and adds up each run. The sort is stable, so rows with the same mask are still added in generation order, which is the order `KeySum` saw them. That keeps the floating-point sums the same as before. I prefer this to tuning the hash map because a flat buffer plus sort has a predictable footprint.

I also skip rows whose group sum is exactly zero, since adding zero cannot change a mask's sum. That shrinks the buffer when cancellation is common. A mask whose rows are all zero now never shows up at all. Before, its sum was zero and `canonical` probably dropped it under `tol`. I need to check that `sum_sorted` applies `tol` and orders its output the same way `canonical` does. Tests should cover heavy cancellation across groups, masks that cancel to exactly zero, entries near `tol`, and an empty input. They should also pin bit-identical coefficients and ordering on a larger random operator.